When two tables are merged, the target table keeps only its own guest count. The moved party's guests are lost, so the merged table under-reports how many people it serves. After merging A01 into A03, A03 should count both parties together.

Today the merge test asserts that A03's xhrs stays at 4 after A01's lines are moved onto it. The lines, prompts and table states all carry over correctly, and A01 goes back to 空闲. The one gap is that the guest count never adds in the source party. So the merge logic probably copies the order lines and frees the source table without touching xhrs on the target. It should sum the source party into the target's value, which in this fixture gives 4 + 2 = 6.

I want to add the source's count to the target rather than overwrite it with the larger value or the source's value, because both parties are now seated at the same table. That sum needs to be read before the source table is cleared. I will change the expectation in mergeTablesWindow to 6 and note where the number comes from. The merge code itself still needs a look, to find where xhrs should be written.